The program keeps its colours as 0x00BBGGRR values, with red in the low byte. Several source files each carry a private helper that turns such a value into a Qt colour. The helpers go by different names: ToQColor, QtColorOf, QtColor, qtColor and toQColor, and some places call a SchemeQColor. One more spot repeats the byte unpacking inline. If this conversion ever changes, or one copy drifts from the others, colours will silently differ between views. There should be one shared conversion that every caller uses.

In this file the layer-button glyph, the layer caption pen, the contrast-coloured strike-through line and the auto-ground-plane panel background all go through a file-local ToQColor. It masks c for red, c >> 8 for green and c >> 16 for blue. The other files hold lambdas and functions with the same byte unpacking under other names. The canvas file already speaks this colour format to Qt, and its header is already included by the drawing code. So I'll put one inline QtColor(std::uint32_t) in that header with a comment on the byte order. Next to it goes a QtRgb for the places that build colour tables rather than QColors. I'm choosing the header over keeping any one file's helper because it sits at the lowest layer that every caller can reach. TColor should pass to a std::uint32_t parameter without trouble, but I still need to confirm that TColor's definition allows it.

Here I drop ToQColor and call QtColor at its four sites: the background fill, the layer pen, CurrentContrastColor and the ground-plane panel. This file must then see the canvas header. It probably does through its existing includes, but I'll check that. The other anonymous-namespace copies go as well, along with the private QtColor in the rendering file. Leaving that one would clash with, or shadow, the header function. The SchemeQColor calls switch too. The monochrome scan tinting, which remaps colour-table entries by qGray below 128, moves into a shared ColorMonochrome.

Behaviour should not change. A small test should pin the byte order down: QtColor(0x0000FF) is pure red and QtColor(0xFF0000) is pure blue. The top byte must be ignored, and QtRgb should agree with QtColor(...).rgb().